The garden's rankings window isn't part of the runtime class registration order that the other garden windows are in, so it can't be created by class like its siblings. It needs registering alongside the other garden panels so it can be opened and tested.

This file includes the headers of the garden windows, such as GardenFriendWnd, GardenRecordWnd, GardenSetWnd and GardenSubOperWnd. It also lists each window's RuntimeClassRecord in kClassOrder, grouped by the comments "Garden panels and items." and "Widgets." The new rankings window, CGardenRank, has a runtime class, and the panel tests open it through ORV_RUNTIME_CLASS(CGardenRank). Nothing here registers it yet. So I include "garden/windows/GardenRank.h" in alphabetical order and add &CGardenRank::classCGardenRank to the garden panels group, after CGardenTaskWnd and before CGardenTipsWnd.

I'm not building a separate registration path, because this table is where the other windows are registered. I still need to check whether the position in kClassOrder matters, for example whether order follows base classes. CGardenRank probably only derives from framework window types that are already listed earlier, but I should confirm that.

The tests for request throttling, category columns and plant lists all depend on Open<CGardenRank> succeeding. Those tests are the check that registration works.